The platform tests run the file list and the folder list as two separate test slots, `fileListBox` and `folderListBox`, and each builds its own test environment. Both check closely related list widgets, and the split adds setup and length without adding coverage. I want them merged into one test that checks the file list and then the folder list, with every existing check kept and the suite easier to read.

Today `fileListBox` makes a `TestEnv` and a "files" folder. It checks that setting a folder that cannot be read leaves the list and its `Path()` as they were. It then shows the box, waits for the window to be exposed, and clicks the first entry, the second, then the first again, ending with two separate asserts: entry 0 not selected, entry 1 selected. `folderListBox` then makes a fresh `TestEnv`, a "top" folder with subfolders "Beta", "alpha" and ".secret", and goes on to check the folder list. Neither test needs an environment of its own, because the folders are distinct. The related thumbnail tests are being collapsed the same way, so this fits that direction.

I'll rename the slot to `fileAndFolderLists` in both the declaration and the definition. I'll drop the second `TestEnv` and let the folder part reuse the first, with a comment introducing the folder list as the open folder's ancestors, itself and its subfolders. The two selection asserts can become one compound `QVERIFY`; a failure then points at the line rather than the exact operand, which is acceptable here. I need to make sure nothing in the folder section relies on a fresh root, such as counting the root's entries. The "files" folder now sits beside "top", but the ancestors of "top" stay the same and "files" is not inside it, so the checks on its subfolders should still hold. That is worth confirming against the rest of the folder checks.